The write-path errors from Tx name the term's tag instead of the term. A literal subject is refused with "INT cannot be a subject", and a node predicate with "NODE cannot be a predicate". Neither tells the user which value they sent. The messages should name the offending term the way a request or query writes it, for example the number 1 or <urn:quarnel:node:1>. Separately, a node or blank-node number that is too large to count past should be refused with a clear message that gives the limit. The engine should use the same wording as the JSON layer and the skolem parser.

Right now check_positions formats its InvalidTerm text from id::tag_name(tag_of(...)). A user who wrote a literal subject or an IRI-less predicate gets only a tag name back. Tx already holds the dictionary, so I can decode the id through dict_->decode(direct(), id) and show the actual value. I'll add a small helper, shown. Numbers and booleans should read as a request or query writes them, so they use lexical(). Everything else uses display(), which gives the angle-bracketed skolem IRI for a node. The existing test expects "invalid term in Predicate position: NODE cannot be a predicate", which names only the tag. If decoding fails, the helper falls back to the tag name, which is still better than nothing.

In note_named, the bound currently refuses payloads of 2^60 - 1 and up, with a text built from id.text(). The JSON value parser and parse_skolem now need the same limit. So I'll put a shared constant, kLastCountedNumber (2^60 - 2), and a shared message builder in codec, and have note_named use both. Its check becomes payload > kLastCountedNumber, which is the same bound written inclusively. The node-versus-blank-node flag comes from whether tag_of(id) is Tag::NODE. This check needs the codec header included here.

The tests should pin the new wording for two cases. For a literal subject created from integer 1, the message should be "invalid term in Subject position: a literal cannot be a subject: 1". For a node predicate, the message should name <urn:quarnel:node:1>. The unknown-term case should keep its "unknown term id IRI:1911" text, since check_known is untouched. A test near the number boundary is also worth adding: 2^60 - 2 is accepted, and 2^60 - 1 is refused with the shared message.